When I search the movie list, the results don't reliably reflect which sections actually matched. A section with nothing matching can still leave its heading behind. A search with no matches at all should show an empty table: no rows and no headings. Only the sections that hold a match should appear, each under its own heading. Whether the match is one of this computer's movies or one of a helper's, it should show under the right heading, so users can tell where a found movie lives.

The list puts this computer's movies and each helper's movies in separate sections, each with a heading. When search is active, the table hands off to a results table, reached through `currentTable()`. What I need to be sure of is which headings that results table shows for a given query. The section headings are probably `Label` widgets placed directly on the table's viewport rather than cells. That means `visibleCells()` alone says nothing about them, and a stray heading for an empty section would slip past a test that only counts rows.

I want the intended behaviour pinned down first. A query that matches only a helper's movie shows only that helper's heading. A query that matches only a local file shows only the this-computer heading, titled by `MovieController::titleForLocalMovies()`. A query that matches nothing shows no heading and no cell. Whatever fix the results table needs, whether filtering out empty sections or not creating headings for them, this test is what holds it in place.

To read headings, I'll write a small helper in the anonymous namespace. It takes the viewport's direct child widgets, keeps the visible `Label`s, and sorts them by `y()` so the list reads top to bottom. Filtering on visibility matters because hidden labels may be left around for reuse, and they shouldn't count as shown. Sorting matters because the order of `findChildren` has nothing to do with layout. I'll sort with `std::sort`, so the file needs `<algorithm>`. Comparing whole lists with `QCOMPARE` rather than just checking `contains` catches both extra headings and wrong order.

For the setup, I'll write a real file called Harbour.mp4 into `Paths::documentsDir()`, creating the directory first, so the this-computer section has a movie. `makeRemote` gives a helper whose section is headed "Movies" with Alien and Big Buck Bunny. Before searching, I wait until the this-computer heading appears and then check that the helper's heading is there too, so I know the unsearched list is complete. I then click the search field and wait for `searching()`. The queries, "bunny", "harb" and "zzz", are typed one after another into the same field, with a clear before each, so a later query can't inherit an earlier one's text. For each query I wait for the results table to become visible before comparing. The expected row text for "harb" is the file name including its extension, since that is how a local file is listed. For the query with no match, the expected rows are an empty list rather than a list holding one empty string. I'll also write a phone and tablet screenshot for the local-file search, so the look of a this-computer result is on record.

Other parts of the project carry related checks. They check that a search begun before opening the navigator drawer still shows the movie under its heading after Escape closes the drawer, and again after Cancel. Those run both in-process and under X. They suggest the search table's handling of its sections is probably being touched in the same area, so I should run those tests as well, not only this one.

The main risks in the test itself are timing and reuse. `QTRY_VERIFY` on visibility covers the switch to the results table. Reading headings only from visible labels covers recycled widgets. If the results table ever placed headings somewhere other than its viewport, the helper would quietly find none. So the first two searches, which expect exactly one heading, also guard against the helper being blind.